The decoder for large pictures reads data ahead and looks up AC codes in runs, but it checks how many bits it holds before every single run. I want several runs looked up per refill, so the hot loop no longer branches on how many bits the previous run took. The guarantee must not change: damage in the same data has to stop a large picture in the same byte as a small one, whether the file arrives whole or in pieces. Today's test uses blocks with no AC coefficients, so it never covers the AC run path or stuffed bytes falling inside a read-ahead word.

Today the AC loop in the read-ahead path fills to kBitsAhead, 32 bits, before each `table.Run(held)` lookup. It drops that run's bits and loops back to the fill check. `TakeWord` peeks eight bytes and uses `HasFF(word, room)` to refuse only if an FF sits in the bytes it will take. It then masks off the bits it does not take before merging the word into `held.word`. The test's `RowPicture` builds blocks of eight one bits in DC followed by an end of block. The AC table in `OnesBlockTables` has only the one-bit end-of-block code, so no run longer than that code is ever looked up.

I want three runs per refill. For that, a run needs a fixed bit limit. The table builder stops a run once it passes kMostRunBits, which is 18, and 3 × 18 = 54 fits within the 56 bits a refill guarantees. A static_assert can hold that. Once the first run succeeds the loop continues, and a failed first lookup falls through to the per-code path as before. To make refills cheap, `TakeWord` stops masking and ORs the whole peeked word in below the held bits. The bytes it does not take land in the low bits, and the refill that later takes them writes the same bits there. That only holds if none of the eight bytes is FF, since an FF would be read by the stuffing-aware byte path differently. So `HasFF` checks the whole word, and the count parameter goes away.

I prefer this to keeping a fill check per run, because that check is exactly the branch that depends on the previous run's length. Masking inside `TakeWord` would cost work on every refill just to protect bits that are rewritten identically anyway. The price is that a word with an FF anywhere, even beyond `room`, falls back to the slower byte path. That is a speed trade-off, not a correctness one, but it is the case the test must stress.

The risky edges are where an FF byte, probably followed by a stuffed 00, sits at each possible offset of a read-ahead word, and where damage begins close to such bytes. I add `PutCoefficientsBlock`. Every third block has an eight-one-bit DC difference, and block % 5 AC coefficients alternate between four one bits (code "10") and eight one bits (code "110"). That needs AC codes of size 4 and size 8 in the table, with lengths two and three, which `OnesBlockTables` gains. Because block lengths vary and runs of ones cross byte boundaries, FF bytes drift through every byte position over a row.

`RowPicture` takes a `coefficients` flag, and the existing test loops over both kinds of row. I widen the damage points to every block from 0 to 8, plus 13, 500 and kSmall − 10, so damage meets FF bytes at many phases. Piece sizes of 3, 5, 8 and 4096 split the input across word and byte boundaries for `HeldInPieces`.

The test should pin down three things. `Held` of the small picture stops before the large picture's end. The large picture, held whole or in pieces, stops in exactly that byte. And an undamaged row of either size, and of either kind, is held completely both whole and in pieces of 9. That last check matters because a wrongly merged word would most likely show up as a stop inside a good picture.